Relaying out every paragraph on each width or font change runs the line-break search again, even though break opportunities depend on the text alone. We want them kept per paragraph and reused across relayouts, with edited paragraphs always getting fresh ones so wrapping stays correct after edits.

Right now `Relayout` calls `LayOut(text)` for every paragraph. `LayOut` fills the `BreakBefore` scratch array from `FindBreaks` with `QTextBoundaryFinder::Line` each time. That is wasted work when only the width or font changes. I'll store the opportunities per paragraph as a bit vector next to `Breaks`. It starts empty and is filled the first time a layout needs them. `LayOut` then takes that slot by reference. A separate vector is simpler than folding the bits into `TBreaks`, because the two differ in meaning and lifetime.

Every place that reshapes `Paragraphs` has to keep the new vector in step. `SetParagraphs` resets it to one empty slot per paragraph. `ParagraphsChanged` fills fresh slots for the new paragraphs and overwrites, erases or inserts to match. The empty-document case appends one empty slot. The risk is stale bits surviving an edit.

In the test's `edits`, I'll first lay out at 0.6 of the wrap width so that paragraphs which break there cache their opportunities. Then I go back to the full width and make the edits. Afterwards both `model` and `fresh` are laid out at the narrower width and must give identical lines.